The graphics window cannot cope with being closed or destroyed by someone other than the user. Three cases fail. If the window manager asks it to close, or another client destroys the X window, the program does not treat it as a user close. Events left over from the previous window can close the next one right after it opens. If the display connection is killed, the program can die from SIGPIPE or hang when the window is torn down. An outside close should count as a user close: the script carries on, and the next screen() gives a window that stays open. A cut connection should fail cleanly with a clear error.

Today runWindow loops while running_ is set. It waits up to 20 ms for an SDL event and hands every event to handleEvent, except the wake-up event (and user input when only injected input is wanted). It does not look at which window an event belongs to, so a stale SDL_WINDOWEVENT for an earlier window, or a quit that SDL queues when the last window closes, lands on the new window and closes it. An X window destroyed by another client gives no SDL close at all, so the loop keeps running on a window that is gone. If the connection is cut, writes to the socket raise SIGPIPE and end the process. The window thread then stays inside Xlib for good, so the destructor's join never returns. The same join also fails, throwing instead of waiting, when a library calls exit on the window thread itself.

My plan is to lean on a small display_watch module that other code sets up. It reports windowLost() and recognises the destroy notification with tellsWindowDestroyed(e). The loop treats either as if the user had closed the window: the destroy notification clears running_, and windowLost() ends the loop. After the loop I clear running_ again so the state stays consistent whichever way the loop ended. I take the window id once, after paint and ready_, and filter with a helper. It drops wake events and SDL_SYSWMEVENT, and it drops any window event whose windowID is not ours. I considered relying only on flushing the queue in createWindow, but it does not cover events that arrive later. Filtering by id is cheap and exact. Turning off SDL's quit-on-last-window-close is also needed, and that happens elsewhere in initVideo.

For the cut connection, threadMain blocks SIGPIPE with pthread_sigmask, so a write to a dead socket only fails. The abandon path sets displayCut_. open then refuses at once with "the connection to the display was cut" rather than trying to reconnect. The destructor detaches instead of joining when displayCut_ is set, or when it runs on the window thread itself. One edge case: the check happens both before waiting and inside the poll loop, so a lost window stops event handling promptly even in the middle of a burst.

Tests should drive the real X server from a second client. One sends WM_DELETE_WINDOW and one calls XDestroyWindow, and each time the window should close within two seconds. Drawing while closed should return 0. After that, screen() should return 1 and the window should still be open a moment later, and a drawn line should show up in the pixels. XKillClient can exercise the cut connection, though it ends the display connection for the whole process.